The HTTP request frame takes the service kind and the request method as bare integers: 1 for Sonarr, 0 or 1 for GET or POST. Call sites are therefore hard to read and easy to get wrong. The frame also decides for itself which transport to use by reading the operation context. That ties the lowest layer to the operation layer's state. The frame should receive the transport it is to use from its caller, and it should take a named method instead of a flag. Its existing checks and error messages must keep working.

Today the frame is called as kova_http(ctx, 1, 0, path, query, body, label, &out). The second and third arguments are plain int32 values for the service kind and for "is this a POST". The tests pass 1 and 0 or 1 throughout, and one of them passes 7 to check the "unknown service" rejection. Nothing at a call site says what those numbers mean. The frame also works out the transport itself from ctx.io and ctx.use_fake.

The layering is being tightened. The core layer is meant to include nothing from io/, ops/ or parse/. The context an operation works on now derives from a core part, and the transport choice (io and use_fake) lives in the ops-level kova_ctx. The frame belongs to core, so it can no longer read those members. The operation must hand the frame the transport it has already chosen. This is also the cleaner seam: a settings validation that runs a connection test on a temporary context only has to supply a different table.

I am making two signature changes together. The transport becomes an explicit parameter. The method becomes a small enum with get and post in place of an int flag. The kind stays an int32, because it can still come from outside and must still be range-checked. At call sites I will write it as KOVA_SONARR rather than 1. One option is to keep the int flag and only add the io pointer, but the 1, 1 versus 1, 0 pairs are exactly what makes call sites unreadable, so the enum is worth doing now. Operations should not have to repeat the transport choice at every call. They probably get a thin wrapper that selects the transport from their context and forwards to the frame. The shared helpers in the ops sources move to that wrapper. All other callers of the old signature still need a look.

For this test file, the fixture and the direct calls have to pick the transport the same way the operations do. I will add a small helper in the anonymous namespace that returns kova_io_select(ctx.io, ctx.use_fake != 0). Every call to kova_http then passes io_of(ctx) or io_of(fresh). The tests keep exercising the real selection instead of hard-coding &rec. This matters for the "get_only" case: the test replaces ctx.io with a table whose post is null, and the helper must pick that up.

The edge cases to preserve are all in ChecksConfigurationThenTransportBeforeCallingAnything. A fresh context must still fail with ERR_NOT_CONFIGURED and "Sonarr is not configured" before the transport is looked at. After configuring, a context with no transport must give ERR_NO_IO and the kova_use_curl hint. Here the helper probably yields null, so the frame has to treat a null io as "no transport". Kind 7 must still give ERR_INVALID_ARG with "unknown service", even though the io argument is now present. A POST through a table without post must return ERR_NO_IO and record no call, while a GET through the same table still succeeds.

The remaining tests should show that only the calling convention changed. PostsJsonAndAnEmptyBodyForNull still expects a POST with a non-null empty body and the application/json content type, and that the JSON body is passed through unchanged. The get helper still builds the rootfolder GET whose URL carries the encoded apikey. None of those expectations need to change, and that is the point: the new parameters should be a refactor, not a behaviour change.